Loading a large sound list file is slower than it needs to be. Opening the file walks every item chunk header. Materialising the list then reads the same payload windows a second time. Building the item index also takes a page fault for every small page as it grows. I want large list files with plain, uniform data items to load with each payload window read only once, and with far fewer page faults while indexing. A damaged file must still get exactly the same error code it gets today, and existing callers of open must behave as before.

Today `open` and `open_bytes` call `index()`, which runs a `Walk` over the whole file. The walk reads every chunk header through its window and records an `Item` per data chunk in a `std::vector<Item>`. Later, `visit_payloads` calls `visit_runs`, which groups neighbouring payloads into reads of up to 256 KiB and hands each payload to the visitor. For a list with many items, the walk reads through nearly the whole data composite just to learn positions and sizes the layout already implies. Then the load reads it all again. The items vector, growing into tens of megabytes, also faults page by page.

My plan is an opt-in trusting mode. When the data composite's first child is an item chunk with no name, and the composite's size is a whole multiple of that chunk's size, the walk assumes back-to-back identical items. It fills in the items without reading their headers and resumes after the composite. That resume needs the `Walk` to accept a trusting flag and report the item chunk type into `trusted_key_`. I only allow this when the composite has nonzero size and the labels composite is not open.

Skipping the check entirely would change the verdict on damaged files, so the headers are still checked, just later. When `trusted_key_` is set, `visit_runs` starts each run 32 bytes before the first payload, so the header comes in with the same read. `check_header` then verifies the type, the empty name and the size for each item, and throws `std::xriff_io_error` on a mismatch. Items in a run are contiguous, so the next item's header already lies in the window between payloads. Only the first needs the extra offset.

The verdict must be decided from a full walk. The loader runs once on trust; if anything fails, it calls a new `reindex()` and loads again from an index of every header. The error code then matches what an untrusting open gives. `read_range` and `read_items` rely on real headers, so I document that they need an index not taken on trust. The default of `trusting = false` keeps every other caller as it is. `load_list_file` and `load_list_bytes` opt in.

For the page faults, I could `reserve` the vector, but that still touches 4 KiB pages one by one. Instead I give `items_` an allocator. Below 1 MiB it uses ordinary `operator new`. At or above that it takes whole huge-page blocks from `ZTK::detail::map_huge_block`, rounded up to `kPackedBlockBytes`, and releases them with `munmap`. Small readers pay nothing extra. `deallocate` must make the same size decision as `allocate` from the same `n`, and that holds because both compute the byte count from `n`. I guard `n * sizeof(T)` against overflow with `bad_alloc`. All instances compare equal because the choice depends only on size. The `Walk` signatures move to the `Items` alias, including the label items it builds.

Tests should pin several things. A well-formed large file loads identically with and without trust. A file whose data composite has an item with a different type, a name, or a different size in the middle fails the trusted pass and then returns the same code as an untrusting open. A data composite whose size is not a multiple of its first chunk, or whose first child is not an item, is indexed header by header. The allocator should be exercised across the 1 MiB boundary, including growth that crosses it, which probably needs a look at the `map_huge_block` failure path.